When a judgement is replayed from another computer, it can name a word that sits in this machine's known list, because the other computer's recycling brought it back for review. Today such a word cannot be taken from the known list, so the replay cannot apply that judgement. The known list needs to give such a word up.

TakeWordAt removes a word from whichever list it waits in and reports that list's id. It deliberately skips the known list, because locally a known word is only drawn once RefillToBeViewed has recycled it. The test already pins that down: word 7, which is known, gives false from TakeWordAt. A replayed judgement follows a different order of events. The other computer may have recycled word 7 and judged it while here it still sits in known, so the replay has nothing to take it from. Loosening TakeWordAt would break its contract for local drawing. I'll add a separate TakeKnownWordAt that looks only in the known list and returns false when the word isn't there.

To avoid duplicating the find-and-remove logic, I'll factor a static TakeFrom(CWordList&, index, entry) helper. TakeWordAt can then probably be rewritten on top of it. The test should check four things: TakeKnownWordAt succeeds for word 7, the entry's m_wordIndex is 7, GetKnown's count drops to 0, and it returns false for word 3, which is not in the known list.